On Linux the updater kills the processes it must stop with SIGKILL straight away. They get no chance to save their work or clean up. It should ask them to end first. Only the ones that are still running after a grace period should be forced to end. Windows behaviour should stay as it is now.

Today platform::TerminateProcessById is the one way to stop a process. On Linux it is kill with SIGKILL, guarded against id 0 and ids above INT_MAX, because kill treats those as process groups. On Windows it is TerminateProcess with exit code 0. KillProcessByName sends it to every process whose name matches, skipping the updater itself. A running application is cut off mid-write. I'll split the call in two. AskProcessToEnd sends SIGTERM on Linux and keeps the current termination on Windows. ForceProcessToEnd sends SIGKILL on Linux and does nothing on Windows, returning true, because the process was already terminated there. The group guard moves into a shared signalling helper so both signals keep it.

The escalation belongs in the wait loop, not in a second separate pass. At one chosen poll, the loop kills whatever is still running by name instead of doing the usual running test. That keeps the number of walks the same, so on Windows every call stays what it is now. WaitUntilStopped keeps its behaviour by never forcing. The header doc for KillProcessByName needs rewording. Callers that should escalate probably need to switch to the new wait, and that still needs checking. Tests should pin down these points: the force happens only at the chosen poll, a zero id is never signalled, and a forcing poll that finds nothing counts as stopped.